Insert File needs to know which kind of file the user picked in the open dialog (RTF, text, HTML or a converted word-processor format). The scripted prompts used in tests cannot report a chosen filter entry yet. Insert-file tests must be able to script that choice, the same way they already script save-file types.

The scripted prompts test double answers open dialogs from `fileNames` and records each filter in `openFilters`. It has no way to say which filter entry the user chose. The prompts interface is gaining an `openFileName` overload that takes a `selectedFilter` pointer. Its base version just calls the four-argument form and leaves `selectedFilter` alone. The widget version passes the pointer through to `QFileDialog`. If the double doesn't override it, tests can't exercise insert code that reads the chosen entry.

I'll add a `selectedFilters` queue and override the new overload. When a pointer is given and the queue isn't empty, it pops the front entry into the pointer. Then it hands off to the existing four-argument `openFileName`, so the filter is still recorded and the file-name answer still comes from the same queue. An empty queue leaves the value as the caller set it, which should mean the dialog's first entry. A test should check that a scripted filter reaches the caller and that an empty queue leaves the value untouched.